When `quarvel-tools prune` gets a usage error, the usage line it prints lists only `[--dry-run] DIST`. It leaves out `--keep`, `--grace` and `--endpoint`, so users can't see from the error what prune accepts. The line should list those options with readable placeholders, as other commands do.

In `register_prune`, `--keep`, `--grace` and `--endpoint` each set a placeholder only through `option_text`, and `--endpoint` is a one-liner. The usage-error expectation in the ErrorLine test is currently "usage: quarvel-tools prune [--dry-run] DIST". So whatever builds that line drops these three options. Probably it works from each option's type name, which `option_text` does not set. I still need to check how the builder picks options, to be sure the type name is the deciding field. The smallest fix is to keep `option_text` for help and add a matching `type_name` next to it: "N" for `--keep`, "DURATION" for `--grace`, "URL" for `--endpoint`. Publish's `--endpoint` should get the same "URL" type name so the two commands agree.

There is one edge case. `--keep` carries a `CLI::Range` check from 1 to 1'000'000. The test expectation I plan to pin for it reads "UINT in [1 - 1000000]", not "N". So I must confirm what the builder actually prints for a checked option before I fix that string. The ErrorLine test should pin the full prune line: `[--keep UINT in [1 - 1000000]] [--grace DURATION] [--endpoint URL] [--dry-run] DIST`. The mirror line in the same test also needs `[--endpoint TEXT]` added, to match that command's options.